When a picture is inserted, the width and height written into the img tag come from the file's stored pixel dimensions. A photo whose camera marks it as viewed turned a quarter is shown rotated by browsers. The tag then gets the wrong proportions and the photo looks squashed. The written size should match the orientation browsers display.

Right now pictureFileSize opens a QImageReader on the file and takes reader.size(). When that is invalid it falls back to a format-specific path, and it rejects empty sizes. That size is the stored raster size. A JPEG with an orientation tag for a quarter turn is displayed by browsers with width and height swapped, so our width and height attributes describe the wrong shape. I ask the reader for transformation() up front and check the TransformationRotate90 bit. That bit is set for both 90 and 270 turns, including the mirrored variants, so testing it covers every orientation that swaps axes. Flips and 180 turns keep the dimensions unchanged. At the end I return size.transposed() when turned. The fallback path for formats that cannot report their size probably doesn't carry orientation, but I'll check that it still goes through the same final return.

For the test, I need a 6 x 3 JPEG fixture with a quarter-turn orientation tag, copied in as turned.jpg. The insertion row should then expect width="3" height="6" border="0". That pins the swap on a non-square image, so a missing transpose can't pass.